The card module has no loss-report windows. Operators cannot report a lost card, withdraw a loss report, or replace a lost card from the application, because the main window cannot open those screens by name. All three need to be reachable from the menus like the other card windows.

Today windowFactories() maps window names to factories built with make<T>(). The card section covers Tdgdwfm, Tdgdwfmtk and TFormblxk, but nothing handles loss. The loss workflow now lives in its own logic header: card lookup by number or identity-card number, optional password check, and reporting, withdrawing or replacing a loss. The windows built on it are TFormgsk, TFormgsqx and TFormgsbb. I probably only need to include their headers and register each under the same string that a menu item uses. Registering through the existing make<> helper keeps them consistent with every other window, so I don't need any special construction path.

The key strings have to match the menu and rights names exactly. I should check that a menu item or rights entry refers to them. A test should confirm that each of the three names resolves to a factory. The new seed helpers for cardType, card and lossFlag can back tests of the logic behind the windows.